Constants in the browser state header, and elsewhere in the player, use mixed naming: some are PascalCase, and one, startUpDue, is camelCase. Nothing sets them apart from types and variables. Every constant should take a consistent k prefix, so readers can spot them at a glance and the style is uniform project-wide.

This header defines the folder box's fixed texts, BrowserRootText, BrowserUpText and BrowserRuleText, plus BrowserHistorySize, which sizes the browserHistory array in BrowserState. Their names look exactly like type names such as BrowserPlace and BrowserState. That makes lines like the depth check against BrowserHistorySize - 1 harder to read. Other files follow the same loose pattern: TextBufferSize, MaxPathLength, ListColour, startUpDue. I'm renaming all of them at once to the kName form rather than picking a different convention, such as all-caps macro style. All-caps would suggest preprocessor macros, and these are typed constexpr values.

The values and behaviour don't change. The root text, the rule text, the 50-entry history and the limit of level 49 all stay the same. What does have to change is every use. The browser source reads all four names in FillFolderBox and ChooseFolder, and TextBufferSize is used across many files. One comment also mentions it by name and has to be updated. A plain build should catch any use that was missed, since the old names will no longer exist. No new test is needed beyond checking that existing tests still compile and pass.